The bench can only measure the CPU time of the X server it launched, because that /proc parsing lives inside XServer::cpuSeconds. It should be possible to measure the CPU time of any other process by its pid, so that more processes can be profiled during a run.

Right now XServer::cpuSeconds opens /proc/PID/stat itself. It skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. Then it adds utime and stime, which are fields 11 and 12 after the split, and divides by sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened or has fewer than 13 fields. That logic is useful beyond the X server. I will move it into a free function, processCpuSeconds(pid_t), next to the existing process and thread CPU helpers, instead of copying it. It overloads the parameterless processCpuSeconds and keeps the same fallback of 0.

The header needs sys/types.h for pid_t, plus a comment saying the result covers all threads and is 0 when the file is unreadable. XServer::cpuSeconds then just calls the new function, and guards pid > 0 so it never reads /proc for a server that was not started. A test could check that the new function gives a result that grows for a process that keeps busy, and 0 for a pid that does not exist.